The emulated device only behaves like a modern unit: it advertises cmd and shell_v2, so adb never takes the older route of the `shell:` service and pushing the APK over `sync:`. We need a legacy device profile that accepts sync pushes and lets `pm install` of a pushed file be exercised and logged.

Today ServiceStream handles shell, raw-shell and install streams. `receive` drops everything except install payloads. `answerCommand` calls `runDeviceCommand` directly, so a legacy unit has no sync service and cannot install a file it was pushed. A profile with no features makes adb open `sync:` and send the APK in chunks, so the stream has to keep per-stream protocol state across packets. I hold that in an optional SyncSession over `m_context.state.files`, and `receive` routes to `answerSync` while that session exists. Since the host speaks first, `start` marks the stream answered. I move command selection into `runCommand`, which tries pushed-file commands before the generic ones only when the profile is legacy.

The header needs the syncservice include, `<optional>` and a forward declaration of CommandResult. It also needs a second `logEntry` that takes explicit argv, probably for logging sync requests. Terminal handling also changes. A legacy `shell:` stream behaves like a pty: stderr merges into stdout and \n becomes \r\n. Raw shell still gets no exit status. Tests should pin down a push followed by `pm install`. The log entry should read "install success" or "install failure" and carry size and sha256. On a legacy profile, the banner should name no features and the reply should show CRLF output.